The screenshot tour only works when the interface is in English. It finds the reconnect action by the English title "Connect". It checks the typed patch comment against the English comment the demo unit stores. A run under a Japanese interface therefore stalls waiting for a window state it never recognises. It also never confirms that the patch list shows the unit's Japanese comments. The tour should pass in any interface language and should check what that language actually displays. That way screenshots for localized documentation can be produced and trusted.

Today each tour step pairs an action with a readiness check. Several checks hard-code English. The ejected and connected-again steps look for an enabled action titled with the literal "Connect". The comment-editing step compares the unit's stored comment through `patchCommentAt(2)`, which only ever reads the English comment chunk. Under Japanese the menu item has a different title, so `enabledAction` returns nothing and the step never becomes ready. Typing into the comment cell would also write the Japanese chunk, so the English comparison fails there too.

I want the tour to work out the interface language once, up front, from `platform::Localizer::languageFromEnvironment()`, and capture it in the lambdas that need it. For the connect action, I should not add a second hard-coded Japanese string. I would rather ask `InterfaceTexts::localizedString("Main_MenuConnect")` for the title the menu itself uses, so the tour follows whatever the translation says. This assumes that key is what the main menu's connect item is built from, and I still need to check that. Both the readiness check after eject and the trigger in the next step should use the same captured title.

The demo unit now keeps a Japanese comment per patch alongside the English one, and `patchCommentAt` takes a language. Using it gives the tour two things. The comment-editing check can compare against the comment in the interface language, while the other language's comment stays as the unit had it. The patch-list step can also assert something it never did before. Besides waiting for the properties panel to close, it can require that row 0, column 2 of the list shows exactly the unit's comment for slot 0 in the current language. That check must guard against a missing or empty comment, because `patchCommentAt` returns none for an unreadable slot or a Japanese chunk that fails to decode. An empty comment matching an empty cell would prove nothing. The check also dereferences `*unit`, which is only meaningful once the unit exists. By that point in the tour it should, but it is worth keeping in mind.

The on-unit edit step should pass a Japanese comment as well as the English one to `editOnUnit`. Otherwise a Japanese run would show an empty comment for that slot after the unit's change. That would not break the step's own check, which looks at the name in column 1, but the screenshot would look wrong. Other steps that compare literal names such as "On Unit" and "Tour comment" are user data, not interface text, so they stay as they are.

Tests for the demo unit should pin down that every slot holds a non-empty comment in both "en" and "ja", and that the Japanese one is genuinely non-ASCII. They should also cover that `editOnUnit` with a Japanese comment changes both languages. An edit without one should leave the Japanese chunk empty while the English one updates. The tour itself is best verified by running it under each language and confirming every step becomes ready.